Message boxes always show their text in the ordinary proportional font. That is fine for prose, but text laid out in columns, such as a command-line usage summary with aligned options and descriptions, loses its alignment and becomes hard to read. A request for a message box should be able to ask for fixed-pitch display of its text. Boxes that do not ask should look as they do today, and the text should stay plain, not rich text.

Today WidgetDialogs::ask builds a QMessageBox from the MessageBoxRequest. It sets the title, falling back to the application name, sets the text format to Qt::PlainText, and passes the text through crToDisplay, probably so that the carriage returns used by callers become newlines. There is no way to choose a font, so column-aligned help text comes out ragged. I plan to give the request a fixedPitch field. When it is set, ask looks up the box's internal label by its object name, qt_msgbox_label, and gives it QFontDatabase::systemFont(FixedFont). Setting a font on the whole box would also change the buttons and title. Switching to rich text with a pre block would give up the plain-text guarantee and open escaping problems. The label lookup depends on a Qt internal name, so the code checks the pointer and quietly does nothing if the label is missing.

The test should run both cases through a data table. It opens the box via WidgetDialogs().ask with a usage-style text joined by carriage returns, then uses a zero-delay timer to grab the active modal QMessageBox and find the label. It records whether the label was found, whether QFontInfo reports fixed pitch, and the shown text, checks that the format is still PlainText, and closes the box. After ask returns, the test asserts the label was seen, the pitch matches the request, and the carriage returns now display as newlines.